The stat snapshot sanitizer treats a block that cannot be written as JSON (invalid UTF-8, non-finite numbers, binary data) as tiny, so it can pass the size check. Such a block should count as oversized, so it is trimmed or refused instead of accepted.

Today the trimming loop measures each candidate with json::write(result).size(). When canonical cannot produce text, json::write falls back to "{}". That makes an unwritable block measure two bytes and always pass the maxBytes check. A feature carrying bad text or a NaN would then survive, and whoever writes the result later would probably get "{}" instead of the snapshot. json::canonical and json::write now route writing through JsonWriter, whose writtenSize returns an optional. I will measure with JsonWriter::writtenSize(block, true) and map an empty result to maxBytes + 1. Passing true is meant to match the slash escaping that json::write probably applies by default; I should confirm that default. I prefer this to special-casing "{}" because it also avoids building the whole string just to count it.

There are two edge cases. If the unwritable value sits in a trailing feature, the loop drops features until the block becomes writable and fits. If the value is in a field outside features, trimming never helps, and the existing written > maxBytes check returns nullopt. Tests should cover both cases. They should also check that slash-heavy text is measured with its escapes.